The `ziduz add` command and the other commands each set their own wait for a library that another writer holds. Today both waits are two seconds, but nothing keeps them the same, so one can drift from the other. All commands should share a single lock wait, so they behave the same whenever the sync or the view has the library.

Today `RunAdd` opens the library with `db.OpenWhenFree(kLockWait)`. `kLockWait` is a private `std::chrono::seconds(2)` in this file, which is the only reason it includes `<chrono>`. A second file has its own anonymous-namespace `kLockPatience{2}` with a comment explaining why commands wait at all. The two values agree only by chance, and the add help text also promises two seconds. I want one definition. I'll move `kLockPatience` into the shared header next to `CPlaylistDB.h`, as an `inline constexpr` so every file that includes it sees the same object, and bring its comment along. That header is probably `UserLibrary.h`, which this file then includes in place of `<chrono>`.

The other file loses its local copy and probably needs to include the header too, so I should check that. The value stays two seconds, so the behaviour and the help text stay true. Nothing changes at runtime. A test could check that `ziduz add` against a held library gives up after about `kLockPatience` and prints the "cannot be opened … nothing was added" message.